When several source tables are exported one file per table into a folder, two destination names can map to the same file name after "\" and "/" are replaced. The second table then overwrites the first. Each table should get its own file, with a notice saying which one was renamed.

Today TFolderContainOptions::ApplyToItem always builds DestFile from DestFolder, then GetItemFileName(pair.DestItemName), then the format's extension. Names that differ only in slashes or underscores, or only in case (the name comparison probably ignores case on the target file system), land on the same path. The N-to-N mapping is the place that knows every table in the run, so it should pick a unique name there, and the folder options should only honour that choice. I'll give TItemPair a FileName field that is empty by default. ApplyToItem uses it when it is set and otherwise falls back to GetItemFileName, so callers that build pairs without a file name keep their current behaviour.

On the mapping side, SelectItem resets the set of used names at index 0 and appends "_2", "_3" and so on after a case-insensitive clash. It records which table took the name so it can build the notice. The header comment on ApplyToItem needs updating too. A test should check that two clashing destination names produce distinct files and the expected notice, and that an empty FileName keeps the old path.